Listeners attached to a run hear when each test starts and finishes, but not when a section begins or ends, nor when Make Module settles the system total. A front end cannot follow a section's frame: its header, its total or the system total. Section start and end, and the system total, should reach every listener in order, like test events do.

Today the section code in sections.cpp does the framing itself. The SectionProgress constructor opens the status window, resets the gauge, counter and texts, and sets the idle state. The Processor section then writes its header with WriteSectionHeader. FinishSection stores the total in the slot passed to it and calls WriteSectionTotal directly. MakeModule sets kSystemTotal and calls WriteSystemTotal, or does both with (0.0, 0.0) when the making is not complete. None of this passes through RunListener, so other listeners never learn of it. I plan to give the frame the same treatment as a test's steps. The card module will get OpenSection, CloseSection and RecordSystemTotal. Each stores the slot where needed: CloseSection maps the section to kProcessorTotal, kMemoryTotal or kDriveTotal, and RecordSystemTotal sets kSystemTotal. Each then publishes a new RunListener event.

CardWriter will override the three events and write the header, the section totals and the system total, so the report comes out as before. The window reset, which needs the idle text, probably moves into the status presenter's SectionStarted handler. I need to check that handler, and check that every section uses FinishSection and the new SectionProgress signature. The threading comment on RunListener must also say that a section's frame reaches the card writer and the status presenter first. A test should check the event order for every listener: the section start, then each test, then the total. It should also check that the header is already in the report and the gauge text is set when SectionStarted arrives, and that the window's open state is what is expected when SectionFinished arrives.